When a file holds malformed JSON, the error the user sees reads awkwardly. It wraps the JSON reader's own sentence in parentheses, with a capital letter and a stray full stop in the middle, for example "The file is not valid JSON (The surrogate pair in string is invalid. at byte 12)." When the file is simply cut off, the message gives a byte offset at the very end, which tells the user nothing useful. The message should read as one plain sentence that names the problem and where it occurs, or that says the file ends early.

Right now parseJson builds its error as "The file is not valid JSON (%1 at byte %2)." and puts the text from rapidjson::GetParseError_En straight into %1. Those reader texts are complete sentences of their own. They start with a capital and some end with a period, which gives messages like "(Number too big ..." and "(The surrogate pair in string is invalid. at byte N)." A truncated document, such as an unclosed object, array or string, produces an error whose offset probably sits at the end of the input, so the message points at a byte past the content and does not say what went wrong.

I'll move the message building into a small helper that takes the error code, the offset and the input size. If the offset is at or past the size, the helper returns "The file is not valid JSON: the file ends early." The exception is kParseErrorDocumentEmpty. Empty input also has offset 0 equal to size 0, but "the document is empty at byte 0" is the more accurate reason there. In every other case I take the reader's reason, drop a trailing period, lowercase the first character, and add " at byte N." I prefer this to writing my own wording for every error code. The reader's texts are already correct, and only their sentence form is wrong here. The existing UTF-8 special case, and whatever comes before it in parseJson, stay as they are.

The tests should check whole sentences. They should cover an invalid value at byte 1, a missing member name at byte 8, and empty input at byte 0. They should also cover three truncations, inside an object, an array and a string, each of which must say the file ends early. The existing number-too-big and surrogate-pair expectations change to the new colon-and-lowercase form.